The background model cannot yet produce a section. Users need to cut one in two ways. The first follows a design string: it gives the terrain profile, a version lowered by each surface's dip, and, when no terrain profile is taken, the points where the model's string lines cross the string's first element. The second uses a corridor box: it collects the survey points inside the box, ordered by distance along it. The last section taken must stay available for long-section display. A box section over about a million points should take no more than about twice as long as a plain corner test followed by a stable sort.

The model class today holds points, line features, selection state and CAD data. It has nothing that cuts a section through them and no place to keep a long section for later drawing. I will add a public sectionModel entry point. Its signature follows the flat and paged array conventions already used elsewhere: entry 0 is left unused, paged arrays grow by whole pages, and counts are passed by reference. The results of the last run go into private longSectionX_/Y_/Z_ with numLongSecPts_. The accessors return copies of the whole arrays. Because those arrays only ever grow, I will document that slots past the count may still hold points from an earlier, longer section. This is cheaper than clearing them on every run.

The work splits into private helpers so each mode stays readable. boxSection handles the corridor case. dippedSection builds the dipped profile from a terrain section. It lowers each point by the dip of its stretch's surface, and it repeats a point wherever the dip changes, so the drawn profile steps instead of slanting across the change. stringLineSection finds where the model's string lines cross the string's first element. keepLongSection copies whichever result wins into the stored long section. The choice order is fixed: the terrain section if it ran, otherwise the crossings, otherwise an empty long section. The crossings are computed only when dolines is set and no terrain section ran. If justLines is set, the terrain and dipped sections are skipped entirely.

When a box is passed, the line and dip arguments are not touched. Their contents and counts must come back exactly as they went in, and a test should check that. Points inside the box's corners are ordered by their distance along the box. Points at equal distance keep the model's order, so the sort must be stable. An unstable sort would make equal-distance output depend on the library. The benchmark baseline uses FNINBOX3 on the corners in the order X1, X3, X4, X2, and DistanceAlong. The header needs only a forward declaration of KVRMultiPurposeBox, because the parameter is a pointer and the helper takes a reference.

The obvious alternative is to gather inside points into a temporary struct vector and then stable_sort it, which is exactly what the benchmark baseline does. I still want the real path to write straight into the paged arrays, and it must stay within about twice that baseline. So the benchmark pairs BM_BoxSection against BM_BoxCornersAndStableSort on the same grid model, using a turned corridor that holds about a third of the points. The comparison measures per-point cost, not setup. The declarations go under their own "Sections" banner, because the implementation lives in a separate source file that the build must list.

There are several edge cases. A box that contains no points must give zero points and an empty long section. A string slot with no elements should produce no terrain section and, presumably, no crossings; I still need to check how slots are validated. Repeated dips between neighbouring stretches must not add duplicate points. Only a real change in dip should add one. When dolines is false and justLines is true, every output is empty, so the long section is empty too.

Tests should pin down several things. Box results must be in order along the box, with ties kept stable. The line and dip outputs must be untouched when a box is used. The dipped points must follow the per-surface dips, including the doubled point at each change. The long-section fallback order must hold. NumLongSecPts must match the chosen count. A shorter second section must leave the count smaller while the array itself does not shrink.